The Kenwood and Yaesu readers each carry their own copy of the digit checks, the identity-note wording and the "in a form this program does not read" piece, along with the same identity-scan loop. Keep one copy of each, so both families stay in step when any of them changes.

Today the Kenwood and Yaesu files each define IsDigit, AllDigits and DigitsValue. Each also builds the "identity: model" or "identity: number N" note inline and sets PieceKind::Unread with the same note text. Each walks the received text in its identity probe with a hand-written loop that steps by at least one byte. These are the same behaviour in two places. I move the digit helpers, IdentityNote and Unread into the shared text header beside LooksLikeCommand, which needs cstdint and optional. The families then pull them in with using declarations or qualified calls. The loop goes into a family::ForEachPiece template that stops when the callback returns true.

The Kenwood file still has one bare IsDigit use in TakeMode. I make it an inline range check rather than exporting IsDigit. Unread returns a fresh Piece. The old code only set kind and note on the existing piece, so the fields Unread leaves unset need a look: piece.length in particular probably has to be restored after the assignment, or the reader loses its place. Kenwood's refusal case must still end the scan with an empty Identity. Tests should pin the identity note for both a known and an unknown number, the unread note text, and the refusal path.